When another computer's restore is frozen and a clerk's application starts, the start-up archive check reports the held archive even when it is only the archive of the employer that the restore is working on. That employer is not needed at start-up, so the warning is noise. The start should stay quiet about that employer's archive and still name a held employers database, with the computer holding it.

Today the start-up check runs while the archive check is on and the load picks employer 1. For every held-archive case in ArchivioDelRipristino it produces the "restore in progress" line once, and it also names the held archive in the restore's words. That holds whether the held file is the employers database (ArchErog.mdb) or a single employer's archive. The start always opens the employers database, whatever employer is held, so naming it when it is held is right. An employer's archive that another clerk's operation holds is one the start has no business with, and complaining about it is wrong. I want the start's archive check to leave such an employer alone. Probably that means skipping employers that an in-progress operation owns. Reporting the held archive later is already covered by the Options' check of that data folder, which should still name an archive held from readers.

The test needs to branch on c.archivio. For ArchErog.mdb it keeps expecting the held message. For the other cases the start's messages should be exactly one, which is the in-progress line. The "inCorso once" and "no qualche istante" checks stay as they are for all cases, and so does the check that no employer ends up selected. The header comment of CasoTenuto also needs rewording to describe this split.